A number typed, pasted or loaded is read with the group symbol skipped wherever it falls after the first digit. So "1.2.3" under German settings quietly becomes 123, and "12,34" under English becomes 1234. To cope, each way in (files, pasting, typing) has grown its own guesses: swapping symbols, retrying with the other convention, stripping group symbols, falling back to a double. The results differ by path. I want one shared reading in which group symbols count only where they form proper groups. Text pasted with common foreign separators should still read, and malformed text should be refused rather than misread.

Today `LocaleReader` takes the `RegionalSettings` and walks the mantissa. It accepts digits, the decimal symbol once, and the group symbol whenever it is not in the fraction and some digit came before. A group symbol is simply skipped, with no regard to how many digits lie between. The callers work around that. The file reader's `valueSettings` swaps the decimal and group symbols when a value holds a lone "." or ",". The paste code's `readOtherConvention` retries with the last of "." and "," as the decimal, and `readColumnLine` then strips group symbols, then falls back to `readPoint` through a double. The keyboard path has `typedCharacter`.

The root cause is that the reader has no notion of where a group symbol may stand, and no way for a caller to say which rules apply. So I am turning it into a grammar driven by a convention. That convention carries the decimal and group symbols, the primary and secondary group sizes, and a grouping mode. In the strict mode, group symbols must close whole groups. In the before-decimal mode, a group symbol is taken even before the first digit. In the remaining mode, the old after-the-first-digit rule holds. The entry point becomes `readNumber`. The file, paste and typing paths can each pick a convention instead of piling up their own retries.

I considered keeping the retry style, reading twice and preferring whichever convention succeeds. But it is guesswork, and removing group symbols first throws away exactly the positions needed to judge them. Instead, I count the digits since the last group symbol. I check them with two small trackers, one for the convention's own sizes and one for plain threes, and accept if either fits. The first group may hold 1 to `secondary` digits, middle groups exactly `secondary`, and the last exactly `primary`. Lakh-style grouping and ordinary thousands then both pass. A number with no group symbol at all is always whole. The check runs when the decimal symbol arrives and again at the end of the mantissa when there was no fraction.

Several edge cases need care. A trailing group symbol, as in "1,234,", leaves a final run of zero and fails. So does "12,34", whose last group is two digits. In strict mode a leading group symbol is not taken as grouping, since a digit must come first. The Arabic decimal and group marks are accepted in every mode. Only in strict mode, when the convention's group symbol is a space, does a plain space, no-break space or narrow no-break space count as a group symbol. It counts only when a digit follows, so trailing blanks are not swallowed. Likewise only in strict mode does an ASCII apostrophe stand in for a right single quote group symbol. Group symbols after the decimal end the mantissa as before.

Other code moves with this. The header include changes. The file reader drops `Widened` and `valueSettings` for a single file-value read. Pasting goes through a pasted reading and counts lines it cannot read. The keyboard path checks whether a typed decimal or group symbol still leaves valid text. How those pieces build their conventions in the new reader module still needs a careful look.

Tests should pin down the following. "1,234,567.89" reads under English. "1,23,456" reads with sizes 3 and 2. "12,34", "1,234," and a group symbol after the decimal are refused under strict grouping. French text with a no-break or narrow no-break space reads, but a trailing space is not absorbed. "1'234.5" reads under a Swiss convention. Arabic separators read. A leading group symbol is taken only in the before-decimal mode.